Loading a PNG, whether in full or shrunk to fit a box, reads the whole file into memory before decoding it, so the file's bytes and the decoded picture are held at once. Large PNGs should decode straight from the file, keeping only the picture in memory.

Today the header has IsPng, DecodePng, DecodePngResized and PngSize, and all of them take the file's bytes as a string. The caller first calls ReadPictureBytes for the whole file. PngSize then builds a libpng reader just to get the dimensions, and the fitted path passes the same bytes on to DecodePngResized. For a big PNG the file's bytes sit beside the decoded picture, or beside the resampler. I'll add file-taking variants, one full and one resized, that read through the file as libpng asks for data. The PngRowReader read callback can take a FILE* in place of the string.

PngSize can then work from only the head of the file. It reads the IHDR width and height directly, which needs 24 bytes, and I'll say so in its comment. Callers read just the first bytes to check the signature and get the size. A file that ends early has to fail through png_error "cut short" as it does now. The size cap still applies to the file. Tests should cover a PNG that is cut off, a header shorter than 24 bytes, and check that decoding from a file gives the same result as decoding from bytes.